Every failure kind, whether it comes from frame loading, file I/O or job setup, sits in one shared list. Each area should own the kinds it raises, so the list stops growing in one place. Build-command errors must read exactly as they do now, for example for a `--pattern` with no frame number.

In parseBuild, when patternShape of job.source.pattern is PatternShape::NoFrameNumber, read.fail reports "--pattern: \"%1\": %2". The %2 part comes from describeFailure(Failure::of(FailureKind::NoFrameNumber)). NoFrameNumber is a frame-discovery failure. Once the frame kinds move into their own enum, kestrin::FrameFailure, that flat enumerator goes away. So here I build the kind as FailureKind(kestrin::FrameFailure::NoFrameNumber) and include project/framefailure.h.

I could keep an alias on FailureKind so this call site needs no change. That would bring back the central list I am trying to break up, so I name the owning enum instead. The same rewrite has to reach every site: folderloader, loadFrame, loadFrameList and the generation tests, which now compare against FailureKind() where they used None. The risk is wording drift. describeFailure and failureKindName must map the wrapped kind to the same text they gave before. A test should parse a build command with a pattern such as camera%1.png and check that the error text is unchanged.